The wave-shaper test file, like the neighbouring test files, has loops whose single-statement bodies carry no braces. One loop also ends in a trailing comment padded with extra spaces. This breaks the project's brace-everywhere style and the layout its formatter expects. It also invites the classic mistake of adding a second line to a loop body that silently falls outside it. The tests should be brought in line with the rest of the codebase, so that every loop body is braced and the formatting is consistent. The behaviour of every test must stay exactly the same.

This test file drives CWaveShape through a small helper, Traite, and through TraiteForme. Both feed a vector to Traitement in chunks of kNbrEchSynthese or of a chosen size. The helpers and several tests use bare single-statement for loops: the chunking loops, the impulse-response checks that sum the first 66 samples and compare the symmetric halves, the edge-of-table checks on Forme, the out-of-range channel loop over -1 and 32, the noise and chord builders, and the harmonic-level comparison. None of these loops have braces. The tests work, but the style diverges from what the other test files are moving to, where every if and for body gets braces.

The need is purely one of consistency and maintainability. An unbraced loop whose body is a gtest macro followed by a streamed message, such as EXPECT_NEAR(...) << k, is exactly where someone adds a diagnostic line and gets it outside the loop without noticing. The same pattern is being applied across the other test sources: the filter bank rendering test, the buffer-history test and the oscillator script test. So I want this file to match rather than be the odd one out.

I could switch off the formatter's brace check for tests, or brace only the loops with multi-line bodies. The first leaves the hazard in place. The second makes the rule depend on judgement. Bracing every loop body uniformly is simplest and matches what the other files get. I am not restructuring anything else. The loop bounds, step sizes, tolerances and expected values stay as they are. The one extra tidy-up is the trailing comment "finite response: 66 samples". Its run of alignment spaces collapses to the single space the formatter wants, since the following line no longer lines up with it once the loop is braced.

The edge cases here are about not changing semantics by accident. In Traite the body is a single call that wraps onto a second line. Braces must enclose the whole statement, and the return x must stay outside the loop. The same care applies to TraiteForme's return y. In the Forme boundary test the braced-init-list in the range-for header spans two lines. The opening brace of the body goes after the closing parenthesis on the second line, not inside the list. In the level comparison lambda the db.push_back loop sits inside niveaux, and the return db must remain after it.

Nothing outside the test files needs touching. The production code for CWaveShape, the fluxtest helpers and the NIVEAUX_INSTANCIE instantiation are untouched. The sibling test files get the same treatment separately. That includes rewrapping a few over-long lines and realigning the kSorties initializer columns, but those are independent edits.

As for verification, no new test is called for. The existing suite is the check. Every test here should compile and pass with identical results. That means the pic at 32 or 33, symmetry within 1e-4 times kA, zeros from sample 66 on, the DC gain near 1.0071 × 1.0063, the NaN mapping to 0, unchanged output for channels -1 and 32, and folded levels no more than 0.1 dB above the plain ones. Any failure would mean a brace landed in the wrong place and changed what a loop covers.